Opening a small workbook can exhaust memory and take a long time. A workbook of about 2 MB, whose styles part or relationships carry a few long attribute values, consumed around 2 GiB and half a minute. Such files should be refused quickly, with a clear Russian message saying which part is too large or what it holds too much of, while memory stays modest. This matters because these files arrive from users, and one of them should not be able to stall or exhaust the service.

When the reader opens a workbook, it parses more than the sheets and shared strings. It also reads the parts beside them: `xl/styles.xml`, whose `numFmt` codes go into a map, and the workbook and relationship parts, which fill `targets_` and the sheet names. Those collections are bounded only by entry counts (`kStylesMax`, `kSheetsMax`), not by bytes. So twenty 2 MiB attribute values are accepted and copied, and the styles part can unpack to any size. In the relationships, the same Id may repeat, so a map that overwrites entries is not enough to limit the bytes. The parser still copies every value it meets.

The format-code and relationship reader now count the bytes they keep. Each fails at 16 MiB with its own message, and the styles part is probably also capped at 64 MiB unpacked. This file needs a test that pins all three refusals down. I build each bomb from a 2 MiB string of '0'. Twenty format codes make about 40 MiB, which is under the part cap, so the refusal must come from the code count. Forty make about 80 MiB, so the expected message is the part-size one. I expect the size check to run before parsing, but I still need to check that. The third bomb has twenty relationships whose targets are 2 MiB each. They replace part 1 of `WorkbookParts`, and the styles bombs are appended as `xl/styles.xml`.

For each bomb, `Refused` must report the exact reason. Where `kMeasuresMemory` holds, peak memory must stay under 128 MiB. `SCOPED_TRACE` names which bomb failed. A parallel test for hidden sheets' styles in ODS documents sits in the other suite.